When a two-pass conversion fails because the disk holding its pass log is full, the user only gets a vague failure or a raw system error. The converter should say plainly that the pass log could not be written because the disk is full, and name the folder.

Today the pass-log folder class can only create a folder, lock it, hand out its log prefix and remove it. It has no way to tell how much room is left where the log goes. When mkdtemp fails, the error is just strerror of errno. So a full disk shows up as a generic message, or later as a failed second pass with no clear cause. I want the folder to report the bytes this user may still write there. It should use statvfs on the folder descriptor it already holds and return -1 when there is no folder or the call fails. I also want a separate free function that turns a folder path and a free-byte count into the "disk is full" text, or into an empty text.

Keeping that decision out of the class means it can be tested with plain numbers, no real disk needed. The threshold is a fixed minimum. A pass log is a few hundred bytes per frame, more with x264's mb-tree, so one megabyte is a reasonable floor. Edge cases: a negative count means unknown and must give no message. A count equal to the threshold counts as enough. mkdtemp failing with ENOSPC should also name the disk as full. Tests should check the empty result for -1 and for exactly the threshold, and the full message one byte below it. The caller that reports a failed two-pass conversion probably still needs wiring to use these.